The first paint of the main window is slow because every toolbar icon renders its own picture, mostly SVG files, the first time it is painted. Buttons that use the same picture file each read it again. The window should appear faster, and the icons should look exactly as they do now.

Right now the free function buttonIcon builds a fresh QIcon from the fallback file for every button. Buttons that share a picture get separate icons, so each one reads and rasterises the file lazily during the first paint, on the GUI thread. I'll make buttonIcon a member so it can cache one QIcon per file in a hash. It will also record, for each button, which file it owns, or an empty string when a chosen theme supplies the icon. Once MainToolBar has added all its buttons, it calls a function that renders the distinct files on a thread with std::async. Rendering uses the toolbar's iconSize times devicePixelRatio, and QImageReader's scaled size keeps the aspect ratio the way QIcon does.

I use QImage rather than QPixmap because pixmaps are not for worker threads. In showEvent I wait on the future and add each image as a pixmap to the shared icon. Then I call setIcon again on the matching buttons, skipping null images. Any other size, state or screen still falls back to the icon's own lazy drawing.

The test should check two things. Two buttons that share a file must share a cacheKey. The pixmap taken ahead for new.svg and help.svg must equal what a plain QIcon draws at 24.